Importing a model whose node hierarchy is extremely deep crashes the program. A glTF file with a single chain of thousands of nested nodes overflows the stack of the loading thread while it reads the scene back from the import worker, so one hostile or badly exported file brings everything down. Such a file should instead be refused with exactly one clear error in the message log. Ordinary hierarchies, including fairly deep ones of a few hundred levels, must still load completely, with no nodes dropped.

Several pieces of code that read the imported node tree recurse once per level: the reader that takes the worker's scene into the program, and the walks over the tree afterwards. On a chain of thousands of nodes that recursion runs out of stack on the loading thread. This is not like the damage the library cannot survive on its own, which the existing bad-input test already checks ends the load. Here the file is well formed, and it is our own recursion that falls over.

I could rewrite every recursive reader and walk to use an explicit stack. But there are several of them, the external library may recurse too, and any walk added later would bring the crash back. A single depth check, run before the tree is handed to the recursive code, guards all of them at once. It also gives a clear reason in the log instead of a dead process. I will put the check with the other import-time checks in the library checks header. It will expose the problem text, so a test can count log entries against it instead of copying the wording.

The limit has to sit well above any real model and well below the depth at which the stack fails. A chain of 200 must load and a chain of 10,000 must be refused, so the cutoff belongs between those two. The refusal must produce one error, not one per level or one per recursive reader that notices. When the tree passes, nothing may be trimmed or flattened.

For the test, I will build the glTF text directly: a chain of nodes where each is the single child of the one before, and a mesh on the last. The mesh is one triangle, held in an embedded base64 buffer whose contents the comment describes. For each of the two lengths, the test loads the file and checks that the root exists exactly when the case should load, dumping the log on failure. On success it follows the first child down and requires a depth of at least the chain length minus one, leaving room for a wrapper root the importer may add. On refusal it requires exactly one error-level message matching the depth problem.